When a conversion is started from the command line and is refused because the output file is the MIDI file or the sound bank, or because the render would be too long for a WAVE file, the message gives advice meant for the graphical interface. It says "choose another output file" or points to "the MIDI tempo in OPTIONS", and a command-line user has neither. These refusals should instead tell the user to name another output file with --output, or to check the --tempo option, as the missing-bank messages already do on the command line. The GUI wording should stay as it is.

Today `ConversionFlow::startConversion` already knows whether it is advising a command-line user: `advice_ == Advice::CommandLine` picks `kBankMissingCliText` over `kBankMissingText`. That flag is computed only inside the `!bank_->loaded()` branch, though. The output-equals-MIDI and output-equals-bank checks that follow it always format `kOutputIsMidiFormat` and `kOutputIsBankFormat`. `renderTooLongText` always formats `kTooLongFormat`. All three tell the user to use GUI controls. So the bug is that the advice choice made for the missing bank never reaches the other three refusals.

I'll follow the pattern already there. I add CLI versions of the three format strings: `kOutputIsMidiCliFormat`, `kOutputIsBankCliFormat` and `kTooLongCliFormat`. Each keeps the first lines word for word, including the `%s` slots, and changes only the closing advice. The two output messages point to --output and the too-long message points to --tempo. I move the `cli` local up so it sits before the `loaded()` check, and the two sameFile checks use it to choose their format. `renderTooLongText` is a separate const member, so there I test `advice_` directly in the `snprintf` call instead of passing a flag in. Changing only the last line keeps the two versions easy to compare, and the warn titles ("Output file is the MIDI file" and the others) stay the same. Another option is to build the advice sentence at run time and splice it into one shared format. That would make the text harder to check against the tests, and it would break with how the missing-bank texts are written as whole strings.

Edge case: the too-long format goes through a 512-byte buffer. The CLI wording is shorter than the GUI wording, so nothing can be cut off. Each format must still take the same arguments in the same order: one string for the output-file messages and two for the duration message. If they differed, `snprintf` or `formatText` could read the wrong argument. The GUI path must stay byte-for-byte the same.

Tests: the CLI tests should expect the new wording for both output clashes and for the huge-delta MIDI. That needs a shared expected string for the too-long CLI text, built next to the existing `kTooLongText`, with the same 388 hours 21 minutes and 6 hours 35 minutes numbers. The bank clash should be checked the same way as the MIDI clash. Any GUI-side test that uses `kTooLongText` should still pass unchanged, which confirms the GUI advice was left alone.